The config fuzz harness puts its scratch folder in a fixed /tmp location and never deletes it. Every fuzzing run leaves a directory behind. Because each input opens and writes files, the disk I/O also slows runs down. Scratch files should live in memory where possible and be cleaned up at exit.

Right now set_up builds a hardcoded "/tmp/quarvex-fuzz-config-XXXXXX" template in a stack char array and passes it to mkdtemp. It then roots g_root and g_install_dir there. Nothing ever removes the folder. The readers open and write files for every input, so on a disk-backed /tmp that means real I/O per iteration, plus a leftover directory per process. I'll prefer /dev/shm when it is a directory. Otherwise I fall back to std::filesystem::temp_directory_path, which also honours TMPDIR rather than assuming /tmp.

mkdtemp needs a writable buffer, so I build the template as a std::string and pass data(). For cleanup I register an atexit handler. A capture-less lambda can't see a local, so I store the path in a function-local static. remove_all takes an error_code so a failure at exit doesn't throw. The analysis harness has the same pattern and gets the same treatment. A test should check that the folder exists during the run and is gone after a normal exit.